The current row in the product selection grid should be highlighted in the colour the visual style uses for button faces, so it matches the rest of the interface. That works with a plain style, but once the application runs under a style sheet that sets its own selection colour, the grid ignores the button face. It shows either the style sheet's selection colour or a colour from the underlying style's standard palette. The highlight should follow whatever button face colour is actually on screen, including under an application style sheet.

Right now setActiveRowColour takes lb->style()->standardPalette() and copies its Button and ButtonText colours into the table's Highlight and HighlightedText, for both the Active and Inactive groups, then sets the palette on the table. That has two problems. The standard palette is the base style's built-in one, not the application palette, and it knows nothing about an application style sheet's QPushButton rule. Also, when a style sheet contains QTableView::item:selected rules, selected items are painted from those rules and not from the palette. So the palette change alone does nothing there, and the sheet's selection colour wins.

To get the button face that is really in use, I create a throwaway QPushButton and call ensurePolished on it. A style sheet rule for QPushButton ends up in the polished button's palette, and under a plain style the palette holds the normal button colour anyway. Both cases go through one path, and I don't have to parse the style sheet myself. I still set Highlight and HighlightedText from that face and text colour for both groups, which covers plain styles. On top of that I give the table its own style sheet with a QTableView::item:selected rule, plus the :!active variant, using the same colours. The widget's own sheet should take precedence over the application's for the same selector. I write the colours out as rgba() so alpha survives and the format can't be misread.

Edge cases: when the application has no style sheet, giving the table a style sheet of its own still routes its painting through the style-sheet style. The test has to show the plain case still comes out right, compared against QApplication::palette()'s Active Button colour. The :!active selector keeps the colour when the grid's window is not the active window. The probe is created once per call, so its cost doesn't matter. The rule stays on the table after the application sheet changes, though. If the app sheet can change at runtime, setActiveRowColour probably has to be called again; that needs a look.

I also need the QPushButton include in the grid source, and nothing else should need to change here.

The test will be parameterised over two styles: no sheet, and a dark sheet whose selection colour (#2f5f8f) differs from its QPushButton background (#474b4e). For each one it shows a two-row grid, makes row 1 current, and grabs the viewport. It samples a pixel to the right of the name text, at kCheckedWidth + kProductWidth - 20, and checks that the current row matches the expected face and the other row does not. A fixture destructor clears qApp's style sheet so the cases don't leak into each other or into other tests.